The service's health check only says the service is up. It gives no sign of which coach or which speech recognizer is answering, or which languages can be recognized. Operators and the doctor tool need health to report this, so that a misconfigured or silently falling-back setup can be spotted.

Today the server takes an AccountService, a SpeechModel and a WorkerPool. Coach routes call static CoachService endpoints on the pool, except "/hint", which runs inline or on the pool depending on maxInlineHintBytes. Nothing on the server can describe which coach or recognizer is in play. I'm switching the server to take a Coach and a SpeechService. Each can report a status object, and the speech side can list its languages. A health() method then assembles "status", "coach", "speech" and "speech_languages". Delegating to the components keeps the server from knowing about models or upstream URLs, so a model-backed coach can add its fallback counts without any server change. Hint dispatch moves behind Coach::answer, and the inline-size constant goes away.

In the service test, the default setup is the rules coach with pocketsphinx. The test should pin GET /health returning 200, status "ok", the coach as exactly {"kind":"rules"}, speech kind "pocketsphinx", and speech_languages ["en"]. The doctor tests also need a TLS stub that can return a chosen health body.